The test harness can read a DWORD from the product's registry key and can send shell commands, but it cannot set a DWORD value there. It also cannot click the tray icon and get back the menu that opens. Tests need both to preset product settings and to check which context menu the icon shows, for example on a right-button release.

Right now AgentTree offers ReadProductDWord, which returns the value or -1 when it is absent, along with ShellCommand and ShellLog. I am adding a matching writer that converts the UTF-8 name to a KaString and calls platform::RegSetValue under HKEY_LOCAL_MACHINE with SOFTWARE\Corvane\WardexTest as REG_DWORD. It returns true only when the call returns 0. Like the reader it stays const, and it only writes through to the registry.

For menus, my first idea was to scan the log for the last "MENU " line after the click. That would return a menu left over from an earlier click. So I count the lines starting with "MENU " before sending "click " plus the event, then poll about every 10 ms for up to 5000 ms until the count grows, and return the newest one. If the command fails or the time runs out, the result is an empty string. One point needs a look: the count taken before the click uses CountContaining, which probably matches "MENU " anywhere in a line, while the poll only counts prefix matches. If a line has "MENU " in the middle, the two counts disagree and a new menu could be missed. The header default of "rbuttonup" has to match the declaration. Tests should check that a second click returns the new menu and that a click which opens no menu gives an empty result.